Scripts cannot call a Qt slot or invokable method that takes a parameter by non-const reference, such as "bool&". The argument is not converted to a proper value and the call fails. Such methods should be callable from scripts, with the script's value passed in.

Right now invoke converts each script argument with qtValue(args[i], method.parameterMetaType(i)). It then builds the QGenericArgument from that meta type's name. For a reference parameter like "bool&", Qt has no meta type, so parameterMetaType is invalid. The conversion then has no target type, and the generic argument is named after an invalid type. QMetaMethod::invoke matches arguments by type name, so the call cannot succeed.

My fix reads method.parameterTypes() once before the loop. When a name ends in '&' and the meta type is invalid, I look up the referred type with QMetaType::fromName on the name minus its '&', and convert the value to that. For a reference parameter I pass the method's own type name, unchanged, as the generic argument's name, so invoke's name check passes. The storage buffer still backs the pointer. Non-reference parameters behave as before. A test should call a slot taking "bool&" from a script and check that the slot receives the converted value.